The --batch table prints each drive's picture colour (grey, yellow, red, green, none) in English, even when the station's window runs in another language. The rest of the row is already shown in the window's language, so these words should be translated too, to keep the printed report consistent.

DrivePictureName returns plain English literals for each picture number, and "none" for any number it doesn't recognise. BatchReport puts that string into the table with QString::fromLatin1. Other words in the same row, such as " (removed)", already go through Tr with the "TestFrm" context. The colour names are never marked for translation, so the extraction tool never sees them and the report prints them in English.

I'll keep the function's signature, which returns a const char*, and wrap each literal in QT_TRANSLATE_NOOP("TestFrm", …). That way the strings are extracted under the same context BatchReport already translates with. The caller then switches from fromLatin1 to Tr. Translating inside DrivePictureName would tie a drawing helper to the installed language, so I'll leave that to the report. The header comment should say these words are the English source. A test should check that "none" is returned for an out-of-range picture, and that a loaded translation changes the colour column of the batch table.